The sample-file test that checks a read-only file can be browsed but not written only sets file permissions. When the tests run as root it quietly skips, so nothing checks the read-only path there. The lsquare command tests already make files read-only reliably, and both test files should do it the same way, with one shared helper.

Right now the lsquare command test has a local ReadOnly struct. It drops write permission and checks with access(W_OK). If the process can still write, as root can, it falls back to chattr +i and removes that in its destructor. The SampleFileTest case only calls ::chmod 0444 and skips when SampleFile::Open still reports the file as writable. That makes the skip depend on the code under test, and it never runs for root. I'll move the helper into the shared test support header as a ReadOnlyFile class with an ok() accessor. It will be non-copyable, because a copy would run chattr -i twice.

The destructor should also add owner_write back, ignoring errors. That lets TempDir cleanup and any later writes succeed. Both tests then skip only when guard.ok() is false. The sample-file test can then say EXPECT_FALSE(f.Writable()) outright instead of skipping on it. Its sys/stat.h and unistd.h includes probably become unused. The support source needs unistd.h for access().